Two limits in package signing need lifting. First, `--signer` takes only single keys. Publishers who keep a team's keys in a list, the way a code host serves them, cannot pass that list. Wanted: `--signer` also accepts a key list file, with comments and blank lines allowed. A package passes if any key in any list, or any single key given alongside, signed it. A list that is missing or malformed stops `--check` and `--inspect` before anything is printed, with a message naming the line. Second, the signature slot is a fixed size. It should instead follow its own record's length, within bounds.

Today the signature slot in the settings section is a fixed number of bytes. The header comment names it SIGNATURE_SLOT_SIZE. hash_signed_prefix zeros exactly that many bytes at slot_offset, and sign_package_file is handed no size at all. The settings test builds the ssh-keygen check message by zeroing a hard-coded 1024 bytes at the slot. That only holds as long as every signature fits that one size. I want the slot's size to come from the package itself. The signature record already carries a little-endian u32 length just before its value, at SIGNATURE_SLOT_AT - 4 into the section. Making that length the slot's size means no new field is needed.

I could add a separate size field, or pick the size from the key type at read time. I prefer the record's own length. The format already stores it, the reader already checks it against the end of the section, and signer and verifier then agree on one number. The cost is bounds. A slot must lie between SIGNATURE_SLOT_MIN and SIGNATURE_SLOT_MAX, and a length outside that range is damage, refused like any other.

Those bounds move an existing damage case in the settings test. When the first record's tag is rewritten to 1, the reader used to say "misplaced signature". Now it reports "the signature slot's size is out of bounds". That is probably because the record's length is below the minimum and the size check comes before the position check. I'll confirm the order in the reader. package_settings gains signature_slot_size, encode_settings pads to it, and create_package passes it through sign_package to sign_package_file. The test helper passes SIGNATURE_SLOT_MIN.

For the ssh-keygen cross-check, the test should read the slot's size back from the four bytes before the slot, not assume it. For a default build it should still expect 1024, so the default is pinned. Then it zeros that many bytes for the message.

The second need is key lists for `--signer`. A list is text with one key per line: type, base64, optional comment. Comments and blank lines are skipped. Anything else is refused with its line number, and so is a list with no key at all. Any key in any list counts, and lists and single keys can be mixed across repeated `--signer` options. An unreadable or malformed list must stop the run before the package is even looked at. So `--inspect` with a bad list prints nothing, while a valid list that lacks the signer still shows the verified head and signed line before refusing.

The settings test should pin down several cases. A list mixing comments, a blank line and an indented key passes. A list of other keys passes once the real signer is added as a single key. The same list alone fails with "Package is signed by …, not by a key given with --signer". A missing file gives "Cannot read key list missing.txt: No such file or directory". A bare type on line 2 gives "not TYPE BASE64 [COMMENT]". A non-key text file gives "line 1: bad base64". Each case should run through both `--check` and `--inspect`, with exit 255 on refusal and 0 otherwise. The parser's own edge cases, CRLF endings, a missing final newline, mismatched types and truncated keys, belong to a separate unit test of read_key_list.